The report JSON code has two small helpers, both called `Text`, that convert in opposite directions: one turns a std::string into a QString for writing, the other turns a QJsonValue back into a std::string for reading. Because they share a name, a reader of any call site has to work out from the argument type which way the data is flowing. A call with an argument that converts to both types can also fail to compile as ambiguous. I want each direction to have its own clear name, while the JSON that is written and the report that is read back stay exactly the same.

Today the anonymous namespace holds a pair of overloads named `Text`. One takes `const std::string&` and returns `QString::fromStdString(Value)`. The other takes `const QJsonValue&` and returns `Value.toString().toStdString()`. The writers `Picture_Json`, `Entry_Json` and `Html_Report_Json` use the first to fill JSON objects. The readers `Picture_From`, `Entry_From` and `Html_Report_From_Json` use the second to pull strings back out. The code is correct, but the only thing that tells the two apart is overload resolution on the argument type.

That is the problem. In a line such as `Entry.Name = Text(Object.value(u"name"))` next to `{QStringLiteral("name"), Text(Entry.Name)}`, nothing in the name says whether the call serialises or deserialises. The two directions also sit close together in this file. The overload set is fragile too. A string literal argument can convert toward either parameter type, so a later caller could hit an ambiguity error or, worse, quietly pick the unintended overload. Inside `Html_Report_From_Json`, the input parameter `Text_` sits in the same scope as the `Text` helpers, and the near-identical spelling adds to the confusion. I leave that parameter name as it is.

I could keep one name and add explicit casts at call sites, or turn the helpers into templates with tag types. Both keep the ambiguity in the name and add noise. Giving each direction its own plain function name is simpler. `Json_Text_Of` produces the QString that goes into JSON, and `String_Of` extracts a std::string from a QJsonValue. The bodies stay byte-for-byte the same, so the only behavioural question is whether every call site maps to the overload it resolved to before. I check that by argument type. Every call that passes a std::string member (`Picture.File`, `Entry.Name`, `Entry.File`, `Entry.Reason`, `Entry.Error`, `region.Kind`, the option labels and values, `Report.Program_Version`, `Old_Name`, `New_Name`) becomes `Json_Text_Of`. Every call that passes `Object.value(...)`, `region.value(...)` or `option.toArray().at(...)` becomes `String_Of`.

The longer names push a few initialiser lists and the `Report.Options.emplace_back` call past the line width. I rewrap those, but the argument order in `Picture_From` and the region construction stays as it was. Edge cases behave as before. A missing key yields an undefined QJsonValue, whose `toString()` is empty, so `Entry.Error` still reads back empty when no "error" key was written. A short or non-array option entry still produces empty strings through `at()`. The conditional insertion of "error" only when `Entry.Error` is non-empty is unchanged.

Nothing outside this anonymous namespace should reference these helpers, since they have internal linkage. Still, I will search the rest of the project for any other unqualified `Text(` calls in the same translation unit that I might miss, because a leftover call would simply fail to compile. That is a useful check in itself.

For tests, the existing round trip is the right thing to pin down. A test should build a `T_Html_Report` with non-ASCII names, an entry with an error and compared pixels with regions, a picture, and several options. It should serialise it with `Html_Report_Json`, read it back with `Html_Report_From_Json`, and compare field by field. A second assertion should compare the produced JSON text against a stored expected string, so the "no change in output" claim is checked directly and not inferred.